The word-scanning source is not formatted the way the project's formatter would leave it. A short function body is spread over several lines, and several case labels share one line. It should match the formatted style used elsewhere, so that reformatting produces no stray churn and the code stays consistent.

In this file, FromDialect is a one-expression function written across four lines with braces, and in ReadTrailingWord the 'O', 'N' and 'W' case labels sit together on one line in front of ReadNumberWord. Neither matches what the formatter produces. It keeps short single-statement functions on one line and puts each case label on its own line. Sibling sources are getting the same treatment, with single-line if/else bodies split out and trailing comment spacing normalised. This is purely layout.

I'm making only whitespace and line-break edits and not touching logic. FromDialect keeps its mapping from DIALECT_WORD_ENDS_SCAN to WORD_SCAN_ENDS and from everything else to WORD_SCAN_GOES_ON. The three letters still fall through to ReadNumberWord. There is no behaviour to test. The check is that existing tests still pass and that running the formatter again leaves the file unchanged.